Odd-sized clips, for example 321 x 241, are only checked in the repeat and blend modes. Motion mode also has to handle them: the right Y4M header and frame count in every pixel format, every chroma sample written, and a clean --evaluate run. Nothing covers that today, so a motion-mode regression on odd sizes would go unnoticed.

OddSizesConvertAndEvaluate writes a 321 x 241 clip with WriteOddClip. For each of the repeat and blend modes, it runs the program with -q, -m, --pixel-format set to i420, nv12 or bgra, and -o out.y4m. It asserts a zero exit status and goes on to check the header, the frame count, full chroma coverage and evaluation. Motion mode is left out. It is the mode most likely to trip on odd dimensions, because its work probably spans block or chroma boundaries that do not divide evenly, and that may need fixing elsewhere too.

The simplest route is to add "motion" to the existing mode loop, not to write a separate test. That way every check, including the "every chroma sample written" check, runs for it too. The comment above the test should say "every mode" so it stays accurate. The repeat-passes-frames-through assertion probably stays gated on repeat only, and I should confirm the later checks in the loop do not assume blend-specific output.